Parts of the CLI library sources and tests do not match the project's formatting style. One include is out of alphabetical order, and a few long statements are wrapped in ways the formatter would not produce. Bring these files back into line with the formatter, so a formatting check passes and later changes carry no unrelated whitespace noise.

In the command file, the include for cli/library_output.h sits after cli/library_show_command.h. Sorted order puts it between library_list_command.h and library_remove_command.h. In run_library_include, the JSON branch passes include_json_in(lang, path_display(*root), notice, outcomes) to write_json_document all on one line. That line probably runs past the column limit, so the formatter wants a break after the equals sign. I will make exactly what the formatter outputs and nothing more. Hand-tuned wrapping would only be undone by the next formatting run.

The lock tests have the same problem: an EXPECT_EQ string concatenation and a chained take_library_lock(...).error().is<...>() call that the formatter wraps differently. None of this changes behaviour. Include order matters only if a header relies on an earlier one, so I should still check that the build is clean. No new test is needed. The existing suite passing and a formatting check showing no differences are what confirm it.